Our MP4/M4A tag tests only exercise small metadata boxes: faststart, no metadata, and no udta. Files with a large moov box, for example ones carrying big embedded artwork or many tags, are never checked. We need a test output covering that case so reading and writing it is verified.

The outputs() table lists the sample files the tests generate with ffmpeg. For m4a there is a base faststart variant plus mp4Variant derivatives tagged "no-meta" and "no-udta", all sharing mp4Keys and the "13" value. None of them produces a moov atom large enough to push chunk offsets or box sizes past what the small samples hit. When a writer resizes a big moov it has to fix stco/co64 offsets and size fields correctly, and that path goes untested.

I'll add an "m4a_large_moov" entry built the same way, using mp4Variant with a "large" variant name, so it inherits the aac encoding, faststart, the "mp4" type and mp4Keys. mp4Variant probably still needs to learn what "large" means, such as padding or a bulky metadata item; I need to check that. The test should confirm that tags read back intact after writing and that the audio data offsets stay valid.